A picked file can be rewritten in place, keeping its size, and then have its modification time set back to what it was. The check that a pick is still the file the user chose passes it anyway, so a later read gets content the user never picked. Such a file should count as changed, and the user should be asked to pick it again. The tests should show this for the time restored exactly and for the time restored only to its whole second. They should also show that a pick is refused when the file or its folder is replaced by one of the same size and time.

Today `check_unchanged` compares the held descriptor's link count, size and modification time, and then the path's device and inode, against what was kept at pick time. Replacing the file under its name, directly or by swapping its folder, changes the inode, so those cases already fail the check. A rewrite in place followed by `utimensat` does not: the inode, size and modification time all match again. The fix is to keep the status change time when the file is picked and compare it too, since a program cannot set it back. A modification time comparison alone will not settle this, because any process can restore the modification time. Content hashing would mean reading the whole file on every check.

The test has to be built so each case fails for the reason it names. At present every case sits in one shared folder, and the old time is set with no fraction and no check on the result. I give each case a folder of its own, so the folder-swap case can rename it away to `.old` and create a fresh one without touching the others. I set the pick's time to one with half a second in it, through a helper that asserts `utimensat` succeeds, so a silently failed time set cannot make a case pass. The replacement files get the same ten-byte size and exactly that time, which leaves the inode as the only difference. The two in-place rewrites open the file for update, not truncation, and then restore either the full time or just its second.

The header's comments about what a pick keeps should mention times in the plural. `open_pick` has to record `st_ctim` into the new field. The existing cases for truncation, growth, deletion and plain replacement should keep failing as they do now.